Quarantine and undo have three problems. Quarantining many files that share one name into a single batch slows down sharply as their number grows, because each copy has to find a free "name (n)" slot. Undoing with a damaged manifest reports no failures and then deletes the manifest, which is the only record of where the files went. And when an entry's file is already back in its original place, undo says the quarantined copy is missing, which misleads the user. Quarantine should stay fast, damaged manifests should be kept, and undo should say the file is already back.

Today `freeTarget` takes a target path inside the batch folder and returns it if nothing is there. Otherwise it walks `n` from 2 up to `kMaxCollisionNumber`, building "<base> (<n>)<.suffix>" and returning the first candidate that is not `occupied`. Every call starts again at 2. In `execute`, when a run quarantines many files whose relative targets are the same, the k-th copy re-checks all the earlier numbers before it finds its own. The cost is quadratic in the number of copies, and every check is a filesystem lookup.

I want to keep the guarantee that nothing is overwritten and that every candidate is actually checked on disk. So I won't predict a number without looking. Instead, `execute` will own a `QHash<QString, int>` that maps each target to the first number not yet tried, and pass it into `freeTarget`. Inside, I bind a reference to the hash slot and loop on it starting at `qMax(n, 2)`, so the loop counter is the remembered value. The reference stays valid because nothing else is inserted into the hash while the loop runs. When a candidate is free, the slot stays at that number. The next call re-checks that same candidate, which is now taken after a successful move, and continues from there. If the move failed, the candidate is still free and is handed out again, which is correct. Once the limit is passed, the slot sits above `kMaxCollisionNumber` and later calls return empty at once. The direct check of the plain target still runs on every call. The hash is scoped to one `execute` call, so a later batch gets a fresh one.

In `undo`, `readJsonObject` gives an empty object for unparsable bytes. `.toArray()` on a missing or non-array value then gives an empty array. With no entries, `result.failed` stays 0 and the manifest is removed. That throws away the only record of a batch. I'll take the `kKeyEntries` value as a `QJsonValue`, note whether `isArray()` holds, and remove the manifest only when nothing failed and the list was readable. A valid but empty array still counts as readable and is cleaned up as before. I'm not adding a new error message here; the caller's handling of a zero-result undo probably deserves a separate look.

The order of the per-entry checks is the third issue. At present, a missing quarantined copy is reported first. So an entry that an earlier, partly failed undo already restored, or that the user moved back by hand, shows "Quarantined copy missing", although the file is sitting at its original place. If I check `occupied(from)` first, that case reports "A file already exists at …", which describes what actually happened. For untouched entries nothing changes: both checks still gate the move, and the restore step is the same.

The rest is reformatting long lines so they fit the line width and splitting one-line functions. I also need to include `QHash`, and pass the map at the single `freeTarget` call site.

Tests should quarantine a large number of same-named files from different folders into one batch. They should confirm that each lands under a distinct name and that every file exists exactly once afterwards. A second test should cover a batch where some numbered names already exist, to show that no candidate is skipped or overwritten. For undo, a manifest with garbage contents, and one whose entries value is not an array, must both survive an undo call. A manifest entry whose original path is occupied and whose quarantined copy is gone must produce the "already exists" failure and keep the manifest.